Merging the simulator's data into the stored entries is slower than it should be when many scenarios exist. For every entry, the code builds a normalized key for the entry's route and checks whether that route was visited, even though many scenarios share the same route. The merged table also grows one insertion at a time. The merge should give the same results with less repeated work, so that updates stay quick on large installations.

In fuehreImTsZusammen I copy before into after. I then add entries for results and for save states through entryFor, which inserts on demand. Each insertion past the capacity of after can trigger a rehash. After the results and before the save states, for every entry in after, I call SimulatorDatabase::key(RoutenNummer, QString()) and look the result up in the visited set. That is one key construction per scenario, although the answer depends only on the route. Reserving before.size() plus ergebnisse's size (when ergebnisse is present) plus speicherstaende.size() up front is an upper bound, so it avoids rehashing. For the lookup, I remember each RoutenNummer's answer in a QHash<QString, bool>, so the key is built once per spelling of a route.

I keep the lookup itself as a comparison through key(), so that route numbers written differently still match the way keys match. The cache is keyed on the raw spelling, not on the normalized key. Two spellings of one route therefore each compute their own answer, and both answers are correct. A test should pin down that an entry on a visited route has its ZuletztGespeichert cleared, including when the route is spelled differently from visitedRoutes. It should also check that entries on unvisited routes keep their value, and that a missing ergebnisse still works.